A few things in the port update go wrong or mislead. An `--expect` pattern that uses `$` fails on most boards because their lines end in CR LF. The transport is chosen from the raw port name before the port is resolved, so it may not suit the port's kind. A stop signal that arrives after the switch packet is reported as an incomplete image, when the image was fully written. "Port lost" counts blocks sent rather than blocks acknowledged. These should all report accurately, and an early refusal must not touch a line that was never made.

Today `AwaitExpectedText` builds its expression with `MultilineOption` only. `RefuseExpectation` builds a plain one, with no options at all. In multiline mode PCRE treats only LF as a line end by default. When a board ends its lines in CR LF, `$` sits between the CR and the LF, so a pattern like `ready$` never matches "ready\r\n". I want one function that both the refusal check and the wait use, so a pattern is judged with the same options it will later be matched with. Prefixing `(*ANYCRLF)` makes LF, CR LF and bare CR all count as line ends. That is better than stripping CRs from the received text, which would alter what we show and store. The header should declare this function, and the wait's comment needs a small update.

The constructor currently calls `LineFor(settings.port)` and `WatchStop` right away. So the transport is picked from the name the user typed, before `OpenPort` has looked it up. I move line creation into `OpenPort`, just after `m_resolved` is set, so `LineFor` gets the resolved port and can pick by its kind. `m_resolved` changes from `ResolvedPort` to `Port` to match; I need to check that `LineFor` has an overload taking that. An injected test line is still used as given, and `WatchStop` now runs in both cases.

Creating the line later means `m_line` can be null when a refusal is thrown before the port resolves, such as a bad settings string. `PortName` and `DevicePath` both dereferenced the line. `PortName` now falls back to the resolved device, and failing that to `m_options.port`. `DevicePath` moves out of line and delegates to it. Every `Abandon` call in `Run`'s catch blocks and in `Stopped` goes through a new `AbandonLine`, which does nothing without a line. A test should refuse before opening and confirm there is no crash and that `DevicePath` reports the configured port.

`Stopped` always says the device has an incomplete image, but `m_switchSent` means every block is in and the switch went out. In that case I report `Reached(m_outcome)` so the caller still records how far the run got, including `lastBlockAcknowledged`. The message says the image was written and the switch sent, with " before the new program was heard" added only when an expectation was set. The status stays `Failure::Stopped`, since the run really was cut short. `Reached` is a reporter callback, so the interface and its implementations must provide it; the station's session stores the outcome from it. A test should stop during the expect wait and check the outcome and the message.

The lost-port message uses `m_sentBlocks`, which overstates progress when a block went out but was never confirmed. I track `m_ackedBlocks`, set to index+1 each time a block's ACK arrives in the loop. The loop now continues past blocks that don't await an ACK rather than folding that into one condition. After the loop it becomes `Blocks() - 1`, because the last block's ACK arrives during the closing wait and is recorded in `lastBlockAcknowledged`. The message reports `m_ackedBlocks` plus one if that flag is set. For a one-block image the flag is already true and the count is zero, so the total is one, which is correct.

Tests should cover these points. A CR LF reply should match a `$`-anchored expectation. A bare-CR reply should match too. A pattern that is invalid under the new prefix should still be refused. Losing the port midway should report the acknowledged count, not the sent count.